The processor's register state lives as a loose scatter of members on the console class: general registers, status word, banked stack and link registers, saved status words, FIQ and user high registers, the executing pc and the branched flag. There is no single unit for the processor's state, so resetting it means clearing each member by hand, and a newly added register can be missed. I want that state gathered into one place that can be reset at once. The snapshot byte layout must not change, so existing save states still load. The snapshot tests need to follow the new access path.

Right now the console class holds the processor registers as separate members: r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc and branched. cpu_reset clears most of them one by one with empty assignments and then clears branched separately. switch_mode, set_cpsr, the spsr helpers, user_reg, set_pc, branch_to, the condition check and the ALU flag helpers all touch these members directly. The snapshot body serializes them in a fixed order right after save_dirty, and load_state clears branched afterward.

The problem is structural. Nothing marks these members as a single processor state. That is why cpu_reset carries its own hand-written list, and adding a register means remembering every place that enumerates them. I will move them into a nested Cpu struct with default member initializers, next to the other nested structs in the class, and give the class one cpu member. cpu_reset then becomes cpu = {}, followed by the existing boot-path setup of cpsr, pc, r[15] and the stack pointers. Those writes become cpu.cpsr, cpu.pc and so on. I considered keeping the flat members and adding only a reset helper, but that still leaves the grouping implicit, and the helper can fall out of date just like the manual list.

The serialized layout has to stay identical. The body function should keep calling field on each register in the same order: r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc. It must not serialize the struct as a whole, because struct padding or a changed field order would shift offsets. branched stays out of the snapshot as before, and load_state still resets it, now as cpu.branched. halted, intr_wait and bios_latch stay outside the struct. cpu_reset still sets them explicitly.

Every access site needs updating: the mode-switch and banking helpers, set_pc, branch_to, cond_passed, set_nz, alu_add and the subtraction helper, enter_irq, the snapshot code, and probably the instruction decoders and any debugger or frontend code that reads registers. The compiler will report any site I miss, because the old names will no longer exist. It is still worth a look for anything that takes a member pointer or uses a register name through a macro.

One edge case is the reset order. cpu = {} sets cpsr to 0. The non-BIOS path then sets cpsr to kResetStatus before calling switch_mode, so bank_of reads a defined mode, the same as before. Clearing branched is now part of the struct reset, so the separate line goes away. Clearing cpsr to 0 before the boot assignment is harmless, because both paths overwrite it.

For tests, the snapshot format test already pins field offsets: r[12] at 429074 + 48, cpsr at 429138, bank_sp[5], bank_lr[1], spsr[2], fiq_hi[4], usr_hi[0], and pc at 429254, followed by halted at 429258. Those offsets must stay as they are, and only the accessors change to the cpu. path. The round-trip test sets cpu.r. The transient-state test checks that cpu.branched is cleared on load. The other-BIOS conversion test drives cpu.cpsr, cpu.spsr[3], cpu.r[14] and cpu.pc and expects the unwound pc of 0x08000100 with cpsr 0x3F. If all of these pass with unchanged offsets, the layout has been preserved.